Funding a file's lines is slow. Each funded line runs its own look-up for an earlier funding row and then its own insert into the funding ledger, so a large file costs two round trips per line. The funded lines of a posting group should be checked and written together instead. The results must be exactly what posting them one after another gives today: the same duplicates, fees, running balances, remembered balances, activity-log lines and order. Lines the batch cannot handle reliably should still be funded, the old way.

Today Poster::PostGroup loops over the group's lines and calls Fund for each one that has s.fund set. Fund calls ELPOSTFUNDING, which probably runs TFundLoad::FindPosted and then TFundLoad::Save. The header describes that as a look-up and an insert per row. Save builds its INSERT with SQLSUBSTITUTE and twenty-two placeholders. CalcWitholding writes a missing fee calculator straight to the activity log. The cost grows with every line. The order of effects, ledger reads, balance carry-over and log lines, is part of the behaviour I have to keep.

I want a set type beside TFundLoad that works in three steps. Add collects rows. Find settles which rows were posted before, in one SELECT over the merchants, files and references. Store reads every merchant's ledger in one UNION query, works out fees and running balances in memory, and writes all new rows in one bulk insert. The other approach is to keep calling FindPosted and Save and only reorder them, but the balance chain in Save depends on each previous insert, so that saves nothing. The IN-list query can match more rows than the real keys, so I match rows by key in memory. The first stored row per key wins, as with FindPosted's ORDER BY id. A repeated key inside the set points at the earlier new row's FundRef.

Key comparison is the delicate part. The ledger's collation is utf8mb4_general_ci with PAD SPACE, so for ASCII I fold letters to upper case and strip trailing blanks. For anything non-ASCII I refuse, and Find returns false so the caller posts those rows one by one. Two different spellings of one merchant would share one balance on the server but not in my map, so that also returns false. PURC and PRCO become SALE as before, and any kind that FUNDISBALANCEKIND rejects sends the set to the fallback. If a read fails or NetErr is set, I give false and store nothing.

Balances must match the single-row path. For each merchant I take the last SETT row's Balance plus the net of the unsettled rows since 2015-12-31, the same parts Lookup uses. A remembered balance in MemoNow wins only when its row count still equals the ledger count. If another workstation wrote a row in between, the read value wins. Rows already posted are skipped but still set up their merchant's entry. After a successful insert, the new balances and counts go back into the memo.

Warnings must be collected and not written right away. That covers an unfunded merchant and a fee calculator that is not available. CalcWitholding therefore takes an optional string pointer and leaves the text there when given one. Report(i) writes the warnings later, so the caller's log order stays per line. To keep Save and the set from drifting apart, I pull the column list and the value list into shared helpers, and Save uses them too. Still to change: the header gets the new class, and the poster's Fund becomes one call per group through a set-level entry point, probably ELPOSTFUNDINGSET, which still needs writing to fall back row by row when Find or Store fails.

A test should post a file split into groups of three, with several merchants. It needs a ledger that has a settlement and an unsettled row after it, and a row from another workstation added between two files. It also needs a payment reference that is not plain ASCII, and an unfunded merchant. It should assert every row's Fees, Total and Balance, so balances carry from ledger to group to group and pick up the foreign row.